An alert that shows up while the user is typing swallows keystrokes that were meant for the form underneath. A Return or Escape typed for a field closes the alert before the user has even seen it, and when the alert closes, focus can land on a different field with its text selected, so the next keys overwrite it. Keys should reach an alert only after the keyboard has gone quiet since it appeared. Focus should then go back to where it was, with nothing selected.

Today the alert answers Return and Escape as soon as it has focus. So a user who is mid-typing closes an outcome alert without ever seeing it. When the alert hides while holding focus, Qt passes focus on the way a Tab does, and a line edit reached that way selects all its text. The fix is for the alert to take keys only once it is "armed": it records when it was shown and when the last key arrived, and it arms once both are older than a quiet interval. On dismiss it also returns focus to the widget that had it before present(), or clears focus if that widget is gone. The keysArmed() query is public, so tests can wait on it rather than guess at timings.

This file's tests press Escape or Return as soon as shownAlert(...) has focus. With arming in place, those keys would arrive too early and be ignored, and the tests would hang or fail. So each wait now also requires keysArmed(): the 取消 path, the single 确定 alert answered with Return, and the one dismissed with Escape. What they then assert stays as it was: no alert is visible, and then the session is still logged in, or the stack holds one controller. Other files need the same adjustment.